In Unescape, the switch over escape codes puts several cases on one line, with the statement and the break crammed beside the label. This breaks with the layout used elsewhere and makes each case harder to read and review. Each case should be laid out on its own lines, with no change in behavior.

Right now the switch in Unescape handles 'r', 'n', 't', '0' and the default case as one-liners, with the label, the append to bytes and the break all on the same line. The 'x' case, by contrast, already puts its statements on separate lines under the label. That mix is a formatting inconsistency, probably one a formatter config would flag. I am splitting each one-line case so the label stands alone and the append and the break are each indented on their own line, which matches the 'x' case. I am not changing any logic or folding cases together.

Since this is formatting only, nothing about decoding changes. That includes the '\0' case and the default passthrough of an unknown code character, and the hex handling through std::stoi with i advanced by 2 is untouched. Existing tests for Unescape should still pass as they are. If there is no coverage, a quick round-trip check of each escape code, including the default passthrough, would confirm the behavior is the same. No other code needs to change.